Blowfish encryption in the chained modes (CBC, CFB, OFB) runs slower than it needs to. Each block depends on the one before it, so throughput is set by how long a single block's rounds take end to end, and the current round code puts an extra step on that critical chain for every round. ECB already interleaves blocks and does not have this limit. On processors that can pull bytes out of a word more cheaply, the chained modes should use that, fall back cleanly elsewhere, and give byte-for-byte the same output and chaining value either way.

Today the mode engine's EncryptBlocks takes a core and a mode. For ECB it hands the work to core.EncryptBlocks, which interleaves independent blocks. For CBC, CFB and OFB it loads the IV into two 32-bit halves and loops block by block through core.EncryptHalves. At the end it stores the halves back into iv. That loop is the only serial path, and each block has to wait for the one before it. So the round function's dependency chain, a shift, a zero-extension, then a table look-up, sets the speed.

I want the core to be able to supply its own serial run, built with different instructions, without copying the mode logic into the cipher. So I'm pulling the serial loop out into a template, SerialEncrypt, that works on any type with an EncryptHalves method. That can be the core itself, or a small rounds object built with target("bmi") that uses BEXTR. If I instead added a runtime check inside the existing loop, every round would pay for it. Copying CBC/CFB/OFB into the Blowfish source would mean two versions of the chaining to keep in step. With a template, the BMI function can flatten the mode loop and the rounds into one target-specific body.

EncryptBlocks keeps sending ECB to core.EncryptBlocks. Otherwise it uses a requires-expression: if the core has EncryptChain, it calls that, and if not, it calls SerialEncrypt. Other cores, probably DES, keep their current behaviour with no edits. On the Blowfish side, EncryptChain picks the best path once, EncryptChainVia lets a caller choose one, and PathAvailable checks __builtin_cpu_supports on x86. Every other platform falls back to the portable path.

One edge case is ECB inside SerialEncrypt. The normal dispatch never sends ECB there, but EncryptChainVia can receive any mode, and a test will want to compare all four. So SerialEncrypt needs a real ECB branch that encrypts each block on its own. It should return before the IV store, because the chaining value takes no part in ECB. Asking for BMI on a machine without it has to quietly use the portable path, so the test can run anywhere. The BEXTR control values also need care: 0x0810 is start 16, length 8, and 0x0808 is start 8, length 8. These have to match byte 1 and byte 2 of the portable F exactly.

The test should schedule a key and fill a multi-block buffer with random data. For each of CBC, CFB, OFB and ECB, it should run the portable path and the BMI path from the same IV. It then checks that the ciphertexts match and that the IVs left behind match. It also checks that the output differs from the input, so a path that does nothing can't pass. Existing known-answer tests for the modes should keep passing through the new dispatch.